The editor's Find dialog tests are flaky under Wine. Today they assume Wine always loses hanzi on a non-Chinese ANSI code page and assert that the dialog's text box does not hold the expected hanzi. In practice, on an English or a UTF-8 code page, Wine sometimes shows the hanzi intact and sometimes shows "?". It depends on timing. So the "Wine loses hanzi" expectation fails at random. The tests should pass reliably under Wine on any code page and still fully check the hanzi behaviour on Windows and on Wine with the Chinese code page.

Right now `wine_find_dialog_loses_hanzi` returns true under Wine when a conversion of three sample hanzi through `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` sets `used_default`. In other words, it asks whether the ANSI code page can represent those characters. When it returns true, the Ctrl+F test expects the Find text box not to equal "工". The typed-characters test sleeps 300 ms and then expects the box not to equal "朔云", with the message "Wine's Find dialog keeps hanzi now". These negative assertions were meant to signal if Wine ever fixed the behaviour.

The trouble is that the behaviour is not deterministic. On an English code page, and also on a UTF-8 code page where the conversion check reports no loss at all, hanzi in the ANSI Find dialog sometimes arrive intact and sometimes as "?", depending on timing. The UTF-8 case also shows the conversion probe asks the wrong question: a code page that can encode the characters still goes through the mangling path. So neither "lost" nor "kept" can be asserted, and both current branches can fail.

I'll replace the probe with a simpler predicate, `wine_find_dialog_mangles_hanzi`: running under Wine and `GetACP()` is not 936. On 936, the Chinese code page, the hanzi survive, so the full checks stay. I considered keeping a negative assertion with a longer wait, but that can't become reliable when the outcome itself varies. Instead, in the mangling case the hanzi checks are skipped entirely. The Ctrl+F test then asserts "工" only when the predicate is false. The typed-characters test runs its wait, Enter and selection checks only in that case too, and the `Sleep` branch goes away. The comment above the predicate needs rewriting to describe the variable outcome and why the checks are left out.

What still needs verifying: every caller of the old function has to be renamed. It would also be worth a look at whether anything after the type-characters block in the second test, such as the match-case part, depends on the hanzi having been entered. If so, it needs to sit inside the same guard. On Windows and on Wine with code page 936, the tests should keep pinning down that selected hanzi prefill the dialog and that typed hanzi are found at the right range.